Some form captions come out cut off or do not fit their space. This happens once the forms are built, and again after the settings move panels around or apply other fonts. Every caption should show whole, in the face and place it actually has, so the Persian screens read correctly.

Right now CreateAllForms builds each form through make<T> and records it in g_created. Nothing afterwards checks whether the captions fit their faces. The fonts are applied later per form by applyFonts, and TForm1::loadSettings moves panels such as Form10's Panel5 and Panel6. So a caption sized for the default face can end up clipped. pf::ui::fitCaptions already fits the captions of a single widget. What I need is to run it over every created form at the points where the faces or positions settle.

I'll add FitCaptionsOfAllForms. It walks the tracked forms through a small CreatedForms helper, which skips any QPointer that is null or does not point to a widget. CreateAllForms calls it at the end, and loadSettings calls it once its moves are done, so the declaration belongs in Forms.h. I'll also have applyFonts call fitCaptions for its own form, because that function is where faces change. A test should confirm that after loadSettings, with a wider font, no caption is narrower than its text.